Grading a float photo (EXR or float TIFF) currently treats it like any other deep file. Its values are quantised to 16 bits in sRGB before grading, so scene-linear values above 1 are clipped before the LUT ever sees them. Writing to TIFF also gives back integer levels rather than floats. I want float files to reach the grader as unclamped scene-linear data in a space the caller can name, and float TIFF output to keep those values.

Today gradeFile promises the same samples as grading loadFull's pixels: 8-bit files as 8-bit levels, deeper ones as floats quantised to 16 bits, then to 8 where the output type holds no more. For a float source, that 16-bit quantisation throws away the headroom that makes it worth having. A LUT built for scene-linear input then gets values already clamped into a display range. The float TIFF case in the bit-for-bit test inputs only passes because of this quantisation. That equivalence should stop holding for float files, so that input probably has to come out of that test.

I'll make float files an explicit exception in the contract. Their values go to the grader the way SceneLinearFeed describes, unclamped. A TIFF output is written as 32-bit floats, and values are clamped only when they have to become 16- or 8-bit levels for PNG, JPEG or WebP. The caller says which scene-linear space the values are in through a new field on GradeFileOptions, defaulting to ColorSpace::linearRec709 so existing callers compile unchanged. A space that isn't scene-linear throws ColorSpaceError instead of being silently misread.

A per-call option fits better than guessing the space from file metadata, since EXR files rarely state it reliably. The batch apply Options needs the same space so it can pass it through. Tests should check these things. A float TIFF or EXR with values above 1 survives grading into a float TIFF, with no clamp. The same input written to an 8-bit type is clamped. Non-float files still match grading loadFull bit for bit. A display-referred space is rejected with ColorSpaceError.